Two bugs in the pictogram handling of the document window. First, each double-click in the pictogram list hooks the H checkbox again, so a later click on it fires the helper's handler several times. Second, pressing on a pictogram image and releasing the button elsewhere still triggers suggestions. Each action should fire exactly once, and only for a real click.

In LB_pictoDblClick, after updating the notice and maybe resetting CBH's tag, I call connect on CBH's clicked signal with a lambda that forwards to hpPicto()->CBHClick(this). This runs on every double-click and never disconnects, so the connections pile up and CBHClick runs once per earlier double-click. The fix is to make the connection only once, probably wherever CBH is set up. I still need to look there, or add it there, so the checkbox keeps working after this one goes away.

In eventFilter, any MouseButtonRelease that reaches one of the nine pictogramImages calls buildSuggestions(this, n). Because of the implicit grab, the release goes to the pressed widget even after the cursor is dragged off it. I will cast the event to QMouseEvent and check rect().contains(position().toPoint()) before acting. The event is still consumed either way. Tests should cover a press-drag-off-release, which should produce no suggestions, and repeated double-clicks followed by a single CBH click, which should call CBHClick once.